Fonts created with the UTF-16 character set do not work with the cached glyph path. Their strings arrive as UTF-16 units but are read as Shift-JIS bytes, so text stops at the first zero byte (U+4E00 begins with one). Codes reach GDI in the wrong form, and the full-width space is recognised only by its Shift-JIS code. A UTF-16 font should measure and draw exactly what the same face draws from the Shift-JIS bytes of the same text. Separately, when the memory for a glyph cannot be obtained, the program should end with a clear error message instead of failing in an uncontrolled way.

Today the rasteriser assumes every code is Shift-JIS. `GdiCode` swaps the lead and trail bytes of any double-byte code. `TextExtentOf` rebuilds one or two chars and calls `GetTextExtentPoint32A`. `FetchGlyphLevels` calls `GetGlyphOutlineA` twice. `RasteriseOne` treats 0x20 and 0x4081 as the only blanks. For a UTF-16 font all of this is wrong. A UTF-16 unit such as U+3042 has a nonzero high byte, so it is taken for a double-byte code and byte-swapped. The A entry points then interpret the result through the ANSI code page. 0x4081 is an ordinary ideograph in UTF-16, yet it is skipped as blank, and U+3000 is drawn as a glyph. `PrepareFontString` builds its character list with no idea of the encoding, which is where the string gets cut at the first zero byte.

I carry the font's text kind through every GDI touch point, using `TextKindOf(font)`. For UTF-16, `GdiCode` passes the unit through unchanged. `TextExtentOf` calls `GetTextExtentPoint32W` on a single `WCHAR`. A small `GlyphOutlineOf` wrapper picks `GetGlyphOutlineW` or `GetGlyphOutlineA` and owns the identity matrix and the `GDI_ERROR` check, so the two outline calls no longer repeat that boilerplate. The blank test becomes `IsBlankGlyph(code, kind)`, and `BuildFontCharList` gets the kind. Both live elsewhere and need their UTF-16 handling checked. The GDI draw path in the other file also needs W calls and an encoding-aware empty check and length. The cached-string walk there probably needs the kind too.

The second concern is memory. The shape levels and the fetch buffer are `std::vector`s, so a failed allocation throws `bad_alloc` out of a function that has no handler for it. Everything else in this code reports fatal trouble through `ExitWithError`. I could catch the exception, but then a test has no cheap way to make it happen. So I replace the vectors with a small non-copyable RAII holder over a zeroing allocator. It calls `ExitWithError` on null. The allocator is reachable through a function pointer, and a setter can swap it out, with null restoring the default. That lets a test force the failure and see the message. Zeroing at allocation also replaces the old `assign(..., 0)` and the vector's zero fill. The fetch still depends on the spare rows above and below the glyph being clear.

Edge cases: a request for zero bytes is raised to one so that a valid allocation never looks like a failure. The glyph buffer keeps its size of `bytes + 2 * pitch + 4`, with the glyph written at `pitch` into it. The outline call can still return zero bytes or report an empty black box, and in that case the function returns early with the cleared levels. `GlyphShape` now takes the cell size in its constructor and is built only in the non-blank branch, so blank characters allocate nothing. The unused height field goes away.

I drop the `<vector>` include because nothing here uses it any more. The Shift-JIS behaviour has to stay byte-for-byte the same: non-double-byte codes pass straight through, and double-byte ones are still swapped.

Tests should pin down several things. `IsBlankGlyph` must treat 0x20 as blank in both encodings, 0x4081 only in Shift-JIS, and U+3000 only in UTF-16. The same line in Shift-JIS and in UTF-16 must measure and draw identically, for each font type and both directly and through the draw screen, with a string containing U+4E00 so that truncation would show. A failing allocator installed through the setter must end the program with the glyph-buffer message, and restoring it must let drawing proceed again.